The engine's output depends on whoever calls it setting the rounding mode first. Today the plug-in wrapper and the benchmark each switch to round-down around every render call. A host, test or other caller in a different mode therefore hears different last bits, and the filters' feedback carries that difference on. The engine should render the same samples whatever rounding mode its caller is in, and leave the caller's mode as it found it.

Right now PluginBase::renderPart wraps its call to renderBlock in a RoundDownScope. It uses renderBlock directly when start is 0, and otherwise with input and output pointers offset by start. The benchmark does the same around engine.renderBlock. So round-down is a promise the callers keep, not something the engine owns. Anyone who drives the engine without that scope gets different output. This includes the engine tests and any future front end. The sensible fix is for the engine to set the mode it depends on at its own entry points. That makes the wrapper's scope redundant, so I drop it and the FpuRounding include from this file and from the benchmark. The slicing into in and out stays as it is. The note collection after it is untouched.

What still needs a look is where the engine does its mode-sensitive work. That probably includes construction, the setters for rate and quality, and rendering, so each of those likely needs the mode set and then restored. The rounding covers both the SSE MXCSR field and the x87 control word, not just fesetround. The test should loop the caller through all four modes at both qualities, with pulse and saw through both filters, the shaper and the external input. It should check that the samples match the reference bit for bit and that the caller's mode on both units is the same after every call.